The kwtool commands each open the recipe database in their own way. The meal command takes the instance lock only for writes and opens through its own planning helper. Nothing marks a run that changes the database, and nothing tells a later run that the previous one may have stopped partway through a write. A failure while closing the database is never reported. I want meal to open and close the database the same way as the other commands. Writes should be guarded, and a bad close should show in the exit status, so a half-finished write is not silently trusted.

Today RunMeal checks its arguments and then, for anything other than show or print, takes the working-directory lock with LockWorkingDirectory. It opens the database with OpenPlanningDatabase and runs show, print, create or delete inline. It never closes the database explicitly. Any close problem is lost, and the command's status reflects only the action. The text and categories commands each do their own version of this with different helpers, while list and search use the same lock and planning helpers as meal, so what counts as a safe open depends on which command runs.

I want every command to go through one shared opener that is told whether the use is a read or a write. Write use probably takes the lock and marks the run unclean until close. Read use probably skips the lock unless an earlier run ended uncleanly. That is what the text command's header will say, and the search command's note that the run stays marked unclean until close suggests the same. I could keep LockWorkingDirectory and add a marker by hand in each command, but that repeats the pattern that let the commands drift apart.

For meal, I move the body after the open into RunMealAction. That way every early return, such as LoadMeal failing, a failed Create or a failed delete, comes back to RunMeal, and the close always runs. The result is the larger of the action status and the close status, so a successful delete followed by a failed close still exits non-zero. Usage errors stay ahead of the open, so a bad argument list never touches the database or the marker. Show and print open for read and create and delete for write, which keeps today's split.

The `instance.h` include goes, and the shared header and `<algorithm>` come in for `std::max`. Tests should pin down a few things. A successful create or delete returns 0 and leaves no unclean mark. Show works without the lock after a clean run. A forced close failure makes the command exit non-zero even when the action succeeded. A missing meal on delete still returns 1 and still closes.